The code emitter is tied to the whole compiler. Appending bytes, patching, loading literals, emitting jumps and resolving fixups all take the full compiler object, although most only touch the code buffer, its fixup tables and line records. So the emitter cannot be used or tested without a complete compiler, and its behaviour quietly depends on parser state such as the declaration context. The emitter should work on the code buffer alone. Any decision that comes from the parser should be passed in by the caller. The bytes it emits must not change.

Today most emitter entry points take `Compiler&`: `code_init`, `emit_byte`, `emit_opcode`, `patch_word`, `code_remove`, `emit_load_string`, `emit_jump`, `fixup_resolve_block` and the rest. The header forward-declares `struct Compiler` to make that work. Most bodies only reach `c.code`. Only a few reach further, and those few are what block a narrower signature. The declaration context is read as `c.code.context` to decide whether a string literal is code (`OP_LDLITSTR` plus data) or bare data. `jump_table(c)` picks the fixup table for the current declaration context. Line-record shifting goes through `debug_code_moved(c, …)`. Diagnostics use `c.session`.

My plan is to have every function take `CodeBuffer&` and turn each outside dependency into an explicit input. `emit_load_string`, `reemit_constant` for text and `reemit_extended_string` gain an `inCode` flag. Callers compute it from the parser, probably with an `in_code(c)` helper in the parser that reads `c.parse.context`. The context then lives with the parser and no longer in the code buffer. `emit_jump` takes the `FixupTable&` to record into, so `jump_table` leaves this header. It also takes a `plain` flag. A plain jump is emitted exactly as asked: a preceding NOT is not folded into it, and jumps landing on it are not redirected. I think that choice is currently made from compiler state inside the emitter, but I need to check each call site so every caller passes the flag that matches what it gets today. `shift_records` will call `debug_code_moved(code.debug, …)`, and reports will go through `code.session`. That assumes the buffer holds the session and its debug records, which I need to confirm in `state.h`.

Other designs are possible. I could keep `Compiler&` and just stop reading the context, or pass a small view struct bundling buffer, table and context. The first leaves the coupling in place. The second adds a type that exists only to forward three things. Passing the buffer plus explicit flags keeps the contract honest: what the emitter needs is visible in its signature. I will also rename the `emit_code` parameter to `value` so it does not shadow `code`.

Several cases need care. `emit_load_string` must emit the same bytes as before in each context, with `OP_LDLITSTR` only in procedure and later contexts. `reemit_extended_string` must keep writing only the new bytes while producing the same result as `reemit_constant`, now with the flag passed through. Jumps into the program table versus the block table must still land in the right table once the caller chooses it. "Macro too long" and "Fixup table overflow" must still be reported through the session held by the buffer.

Other things must change too. Every caller in the parser and declaration code has to pass `c.code`, the context-derived `inCode` flag, and the correct table. The jump implementation file no longer needs to include `compiler.h`. The debug-record API has to accept the debug state directly. Tests that called `emit_*(e.c, …)` will switch to `e.c.code` and set `c.parse.context` instead of `c.code.context`. The block test fixture gets a small `jump` helper wrapping `emit_jump(c.code, c.code.block, …)`.

The tests should pin down three things. The emitted byte sequences must be identical: shortest integer forms, variable access forms, address-of, and oversized offsets reported as "Macro too long" with size 0 afterwards. String literals must be code only in code contexts, driven by the flag. A plain jump must skip the NOT folding and the redirection, while a non-plain jump keeps both.